When a recording's folder is read-only but the load file already inside it is writable, the tool must still refuse before decoding. It must report "Unable to write" for that load file with the permission reason. The writer replaces files through a hidden temporary file beside the target, so that case can never succeed. Failing early spares the user a long decode that ends in a late error.

The start-check death tests already cover a read-only folder that has no load file in it. They expect "Unable to write tapes/tape.tvx" with the EACCES reason. The writer replaces the output by writing a hidden file next to it and then swapping it in, so the folder itself has to be writable. A check that only asks whether the existing tape.tvx is writable would probably pass here, and the run would decode the whole recording before it failed. The probe should look at the folder whenever the writer needs a sibling file, whether or not the target already exists. I'd rather probe the same way the writer works than keep a separate rule list that can drift from it. That check in the start code still needs a look.

The new test case makes the tapes folder and writes a two-load recording into it. It adds a tape.tvx holding "the user's own" and then makes the folder owner read and exec only. It expects exactly the same message as the case with no load file. The message names the load file, not the folder, so users see one consistent error. The test should also confirm the failure comes before decoding, which the test suite's name already promises.